On the start page, an administrator who asks to disconnect a valid USB port that has nothing attached gets the same reply as a malformed or out-of-range request: the page does not refresh, so it looks as if the click did nothing. The page should refresh back to /start.html after any accepted disconnect request, even when nothing is released. Bad values such as 0, 5, "2x" and "-2" must still be refused. The device access page test also needs a model that really has no access control.

Right now the test ties "the disconnect ran" to "something was released". It expects a refresh to "/start.html" with delay 3 only when `k.releases` is non-zero. So "disconnect=1" as an administrator counts as refused: no refresh and zero releases. That case names a real port that simply has nothing attached. The page handler probably uses the same rule and refreshes only when a release happened. That is the wrong signal, because the user's request was valid and was carried out; there was just nothing to free.

I want to keep two facts apart: whether the request was accepted and whether an attachment was released. The cases get a separate `done` flag next to `releases`, and the refresh check looks at `done`. This does not reuse the release count for both. Then "disconnect=1" becomes done with 0 releases. "disconnect=2" as an administrator, and as a plain user with session keys off, stays done with 1 release. The refused cases stay refused: the non-admin request while sessions are on, "5", "2x" and "-2". I am adding "disconnect=0" as a refused case to pin the lower bound, since port numbers appear to start at 1. The handler has to change to match, so it refreshes on any validated request. I still need to check how it parses and bounds the index.

In the device access test, "dyr-k3" is described as a model with no access control. It probably gains that feature elsewhere, so that assumption no longer holds. An "unknown" model expresses the intent without tying the test to a real product's feature set. It should still make `devAccPage` return -1. I need to confirm that model lookup treats unknown names as having no features.